Large quad batches that are handed to the renderer in parts are streamed into the same vertex buffer that small batches use, and the renderer asks GL for fresh storage at the start of each such batch. Where GL clears the storage it hands out, that costs as much as the streaming saves. Large batches should go into a buffer of their own that keeps room for a full batch. The GL test harness must then still be able to say what the buffer a draw actually read contained, even when several vertex buffers are written between resets of the call counts.

The harness records vertex data in one place. The glBufferData wrapper copies any GL_ARRAY_BUFFER upload into arrayBufferContents, or zeros when it is given no data. The glBufferSubData wrapper patches that vector when the range fits. Neither looks at which buffer is bound, and the vector lives in GLCallCounts, so resetGLCalls empties it. That works only while a single buffer gets all the writes and its storage is re-made after every reset, which is what the old streamStagedQuads did by calling glBufferData whenever _streamedQuads was zero.

Once large batches stream into _streamBuffersVBO, that buffer gets its storage once, in createBuffers. This is probably with no data and sized for a full batch. After that it only sees glBufferSubData. A test that resets the counts before drawing would then patch an empty vector, fail the bounds check, and silently record nothing. Small batches that upload through bindBatchVertices into _quadbuffersVBO would also overwrite the shared record with their own bytes. Either way, LargeBatchReachesGLWholeWhenHandedOverInParts would end up checking the wrong data.

So I key the contents by buffer name and keep them outside GLCallCounts, in a function-local static map that survives resets. To know which name a write goes to, I wrap glBindBuffer and remember the GL_ARRAY_BUFFER binding. That binding is not part of VAO state, so tracking it at bind time matches what GL uses for the next upload. The link flags that wrap the other GL functions probably need glBindBuffer added too; I still need to check that in the build.

I could instead ask GL for the current array buffer inside each upload wrapper. But a test also has to know which buffer a draw read, and that is the attribute binding, not the array-buffer binding. So in the glDrawElements wrapper I query GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for attribute 0, the position, and push it onto a new drawVertexBuffers list in the counts. That query reflects whatever VAO is bound, so it names the buffer the draw really uses. The test can then ask the harness for that buffer's contents instead of trusting whichever upload happened last. lastArrayBufferData stays as it is for the tests that already read it.

On edge cases: a glBufferSubData before any glBufferData on that name finds an empty vector, and the existing bounds check skips it. The check now runs per buffer, and the map entry only gets created inside the valid-argument branch. If a deleted name is reused, its old bytes stay in the map until the next glBufferData reassigns them, which is fine for how these tests upload. Looking up an unknown buffer returns an empty vector, and the test's size assertion will catch that. glBufferData with size zero still leaves the record alone, as before.

The large-batch test should take the buffer from drawVertexBuffers.at(0), read its contents, and compare every quad that was handed over in parts. This pins down that the draw reads the stream buffer, that the parts land at the right offsets without new storage each batch, and that a small batch uploaded in between cannot hide a mismatch.